When a long find is running, the editor lets events through so it stays responsive. Today the key presses and input-method commits that arrive during that time are simply thrown away. Someone typing ahead while a find runs loses their text. What is wanted is that this typing is kept and applied in order once the find ends, the way a busy program takes typed-ahead keys. Nothing typed should be lost, and nothing should change the text while the find is still working on it.

Right now keyPressEvent and inputMethodEvent return early whenever editor_->Searching() is true, so the event is discarded. I can't apply the input on the spot, because the find must not have its text changed underneath it. So the editor input object keeps a queue of held items. Each item is one of three kinds: an input-method commit with its replacement range, plain typed text, or an editing or moving key with its state. Applying the queue replays the items oldest first through the existing ImeCommit, TypeText and KeyDown calls and then clears it. I don't record raw Qt events. Keeping this in the editor input object lets it be tested without a widget, and the replay reuses the normal editing paths. The editor's own shortcuts such as undo and paste are not typing, so I drop those instead of holding them. Insert's overwrite toggle is also left alone while searching.

A commit's replacement range counts from the caret. If the find moves the caret, that range would point at other text. So I note the caret position when the first item is held. If the caret has moved by the time I apply the queue, commits only insert. The widget applies the queue from a timer that keeps re-arming while a find runs or a modal dialog is open. It also applies the queue at the start of the next real key or input-method event, so ordering holds. The test should pin down four things: nothing changes before the apply, the replayed text comes out in order, a moved caret gives a plain insert, and applying an empty queue does nothing.